Likelihood records that share a position are not all kept: beyond the third, a record is dropped. Every record should be kept under its own key. The reference panel reader should then keep a site only when it lies at a scaffold position or at a record's real POS, never at a shifted key.

Today read_reference_panel keeps a panel line when its position is a scaffold site or appears as a key in likelihood_alleles. Those keys are storage keys, moved on to pos + 1, + 2 or + 3 for repeated positions. So a panel line can match a key that no record actually sits at. Once every record at a shared position keeps its own key, with later positions pushed along, the keys drift even further from POS. The panel reader therefore needs the mapping from keys back to positions. It should keep a line only if some record's POS equals the line's position, which it can ask of the mapping through keys_at together with the table's keys. Passing the mapping in as a parameter is better than having the reader rebuild it from the keys alone, because the keys no longer say which POS they came from.

This harness reads only a panel against a hand-made table built with records.insert(200, "A", "C"). No key there has moved, so an empty default mapping is the right argument in both the VCF and text branches. I still need to check that keys_at on an empty mapping returns the key itself when it is unmoved; otherwise the fuzz target would filter out everything. The unit-test helper read_panel_text takes the same empty argument. The new tests should pin down that keys ascend with one key per record, that position_of maps a pushed key back to its POS, and that files with at most three records per position keep their earlier keys.